The ignore list (fci.lvn) is read once, before a full clean starts walking the stores, and never again before files are deleted. A walk can take a long time. If another process, or the user in another window, adds a domain to the list during that walk, the clean still deletes that domain's cookies. The interactive Delete in the window does not have this problem. A clean should go by the list as it stands right before the first file goes. If the list cannot be read at that moment, nothing should be deleted.

Today `TOperations::Clean` calls `ReadIgnoreListBeforeDeleting`, then `Scan`, and hands the result to a file-local `DeleteAndWait`. That function builds the deleter with `TThreadFlashCookiesDeleter::CreateAuto`, resumes it and waits. The only read of fci.lvn comes before the walk. `StartDeletion`, the window's road, reads the list right before it creates its deleter. So the two kinds of deletion already differ: the window goes by the fresh list, while the clean goes by a list that may be minutes old. A domain ignored mid-walk is lost. A list that became unreadable mid-walk is also not noticed, even though the header promises that an unreadable file means nothing may be deleted.

I could just add another `ReadIgnoreListBeforeDeleting` call inside `DeleteAndWait`. But that leaves two places that make deleters, which can drift apart again. Instead I want one private `MakeDeleter` that always rereads the list and then picks the constructor. It uses `CreateAuto` (suspended, no callback) when no synchronizer is given and `Create` otherwise. `StartDeletion` becomes a thin call into it. The clean's deletion becomes a public `DeleteScanned(TScanOutcome&&)` that also goes through it, and `DeleteAndWait` disappears. Making `DeleteScanned` public also lets a test put a change to the file between the walk and the deletion, which `Clean` alone cannot do.

I keep the early read in `Clean`. A list that is already unreadable should stop the clean before a long walk rather than after it, and a comment there should say why the list is read twice. The scan-error path has to stay as it is: no deleter, `ScanError` set, an empty `Left`, and the scan's stores moved into the outcome. I move `scan.Stores` into `outcome.Stores` up front and pass a copy to `MakeDeleter`, so the outcome still carries the stores the records index. If the reread throws `TDataFileError`, it does so before the deleter exists, so nothing is deleted and the error leaves `DeleteScanned` to the caller. `LogonClean` probably reaches deletion through `Clean`; that still needs a look to confirm it picks up the reread. The header needs the new declarations and reworded comments for `StartDeletion`, `DeleteScanned` and `Clean`.

The test should create two cookie folders and scan with the list empty, then write `kept.example` into the ignore file and call `DeleteScanned`. The kept file must survive, the other must go, and `KeptCount` must be 1 with `FailedCount` 0. For the second half, it should rewrite the deleted file, scan again, and replace the ignore file with a folder so it exists but cannot be read. `DeleteScanned` must then throw `TDataFileError`, and both files must still exist. The test file will need the `DataFileError` include for that.